Opening a project file currently memory-maps whatever path it is given, and the companion options (.Opt) file is read whole, with no size limit. If the project path is a named pipe, a link to a device, or a huge file, the program can hang or run out of memory. Loading should accept only regular files of reasonable size for both files, and should still report an empty project file as bad contents.

Today ReadProjectFile opens the project with a MappedFileView and, if that fails, maps MapError::kEmpty to kProjectFileBadContents and any other failure to kProjectFileCannotOpen. The options file is stat'ed and checked with S_ISREG before being read, but ReadWholeFile puts no cap on how much it reads. Nothing checks the type or size of the project file itself, so a FIFO or device link can block or grow without bound. I'll use a single bounded reader, ReadStoredFile, with a kStoredTextFileMax limit for both files. It should refuse anything that is not a regular file and anything over the cap, so that check lives in one place and is not copied around the loader.

The new reader probably returns an empty string for an empty file rather than an error. So I'll test for empty data myself and keep the old result, kProjectFileBadContents, with a message naming the path. Every other failure becomes kProjectFileCannotOpen. Tests should cover an empty project file, a file over the limit, a named pipe (which must return without blocking), and normal loading with and without an .Opt file.